Pictures whose texture storage the GL cannot create are not handled cleanly today. Examples are a picture wider than the card's largest texture and, on the board, one there is no memory for. The upload path also keeps a scratch buffer as large as the biggest picture it has seen, so a huge picture can fail there as well. What I want: when storage cannot be made, the texture stays empty and draws nothing. An image reports the problem once, not on every frame. The same texture still accepts a picture it can hold afterwards. Odd or oversized data files must not break the display or flood the log.

Right now RGB pixels are widened to RGBA by widenedToRgba. It uses a static vector that is resized to w × h × 4 and reused, so one large picture leaves a buffer of that size in place. That resize has no bad_alloc handling. I am moving uploads to a fixed one-MiB strip buffer filled a strip of rows at a time by uploadInStrips, which reports false when even the strip cannot be allocated. The texture side then needs a clear contract for failure. loadData returns false, the texture is left unallocated, and drawing it is a no-op. The power-of-two storage path has to behave the same way, because it sizes storage differently and could fail differently. I could have scaled an oversized texture down, as the JPEG reader now does at decode time. But at the texture level there is no sensible place to report a reduced size, so refusing and leaving the texture empty is simpler and honest.

I can't make the GL run out of memory on a desktop, so the test uses a picture one pixel wider than GL_MAX_TEXTURE_SIZE and one row high. That exercises the same refusal while costing almost no memory. For both storage modes, the test should pin down four things: loadData returns false, isAllocated is false, drawing over a cleared background leaves the centre pixel at 255, and a following 4 × 2 grey load succeeds and draws 90. Power-of-two forcing must be reset afterwards so other tests are not affected.

For ofImage, I set external pixels of the oversized picture, call update, and draw twice while capturing stderr. The captured output must be exactly one error line naming the size, built with std::to_string, so the test needs <string>. The pixel must stay background-white. The exact wording of that message is something the ofImage side has to emit, and I'll check that it logs only on the first failed draw.